The Cost and Pricing pages cannot yet do two things a user expects. First, deleting a price level or a price style should also remove every price that belongs to it. Today prices can only be removed one record at a time, which leaves orphans behind or costs one full rewrite of the prices file per price. Second, there is no way to put the size definitions back to the standard sizes that ship in a starter file. A user who has altered them needs a single action that restores them exactly and refreshes what the pages show.

DeleteRecord takes a table reference, a file name, a table name and an id. It rewrites the whole file through SaveTableFile in TableSave::Replace mode, writing back each in-memory record whose KeyOf does not equal the id. That is the only removal primitive for DeletePrice, DeleteSize, DeletePourStyle and the others. To drop all prices of a level with it, I would have to call DeletePrice once per matching price, and each call rewrites prices.db in full. I would also be working against table.records while the file changes under it, so after the first call the in-memory table and the file could disagree.

The clean fix is to make the predicate the parameter. I am turning the body into a DropRecords template that takes a Drop callable and writes every record for which drop(r) is false. DeleteRecord then becomes a one-liner that passes a lambda comparing KeyOf(r) to the id, so existing behaviour is unchanged. DeletePricesOfLevel and DeletePricesOfStyle pass lambdas on PriceRecord::priceLevel and priceStyle, each doing one rewrite from the table in memory. I am not adding a bespoke loop per filter because the save-and-abort-on-write-error shape belongs in one place. DropRecords needs a private declaration in the header next to DeleteRecord, and the two public methods need declarations with a comment that results match the whole-table savers.

For RevertSizes I read the starter file as raw bytes with an ifstream in binary mode. If it cannot be opened, or the read goes bad, I return 1 before touching sizes.db, so nothing changes. I decode bytes.size() / SizeRecord::kSize whole records with DecodeRecord. Any trailing partial record is simply ignored, and an empty starter yields an empty table. Writing them back through SaveTableFile and WriteTableRecord, rather than copying the file, keeps the normal replace path and its error reporting. It also means a record decoded and written unchanged should reproduce its bytes. After saving I call LoadSizes so the in-memory sizes match the file. I reload even if the save failed, so memory reflects whatever is on disk, and I return the save result.

Edge cases: a level or style with no prices still rewrites the file, which is harmless. A write error stops the loop early, and the result comes from SaveTableFile as with the other savers. I should still check that PriceTable() reflects the current file when these run. Callers on the pricing pages probably reload prices afterwards, as they do after the existing deletes. That needs a look.

Tests should confirm that deleting a level removes exactly its prices and leaves other levels' prices intact, and the same for a style. They should also confirm that DeleteRecord-based deletes still behave as before. For sizes, a test should check that RevertSizes with a missing path returns 1 and leaves sizes.db untouched. Another should check that with a real starter, sizes.db afterwards equals the starter's whole records byte for byte and the loaded sizes list matches them.